The SQL that the server engine sends is spread across several source files. Some statements sit inline as string literals next to the code that runs them. Others, such as the changed-rows query, are split: the template lives in one place, but the column list that fills it is built somewhere else. That makes it hard to review what actually goes to the server, to keep table and column naming consistent, or to confirm that values never end up inside statement text. I want every statement the engine sends gathered in one place, and I want reads to behave exactly as they do now.

In the read code today, `LecturaPg` builds most of its SQL itself. `empezar` sends a literal `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY`. `leer_tabla` formats a `reltuples` estimate from `pg_class`, and then a `COPY (SELECT … ORDER BY codigo) TO STDOUT` whose column list comes from the local helper `lista_lectura`. `leer_cambios` is a hybrid. It takes the `SentenciasPg::leer_cambios` template and fills it here with `lista_lectura(t, "e.")`, the table's SQL name and the snapshot text. The statement's shape is therefore decided in two files, and anyone checking what a read sends has to read both.

The shared statements header is being widened to hold every statement except the bare transaction keywords. Fixed texts become constants. Statements that depend on a table's columns become functions taking the `Tabla`. So in this file I drop `lista_lectura` and call `SentenciasPg::empezar_lectura`, `estimar_filas(t)`, `leer_tabla(t)` and `leer_cambios_de(t, desde.instantanea)`. The header includes `esquema.h` and `<QString>`, so those functions can live there. Other files are already switching from `nombre_sql` to `SentenciasPg::nombre` and calling `SentenciasPg::columnas`. I expect `pg_interno.h` to pull in the statements header now, which lets me drop the direct include here. That needs a check before I remove it.

I could instead leave `lista_lectura` here and move only the fixed texts. That would repeat today's split. The date expression in particular matters to whoever reads the statement, because it defines the wire format `recibir_copia` parses. It belongs beside the COPY that uses it. I am not choosing a query builder or prepared statements for these either. The table and column names come from the schema, never from a user. The snapshot is text the server itself gave. Plain formatting inside one header is enough and stays readable.

The delicate part is preserving the read encoding exactly. A finite date must still come out as `(col - DATE '2000-01-01' + 2451545)::text`, and an infinite one as its text. That is what lets BC dates and years past 9999 through, and `recibir_copia` depends on it. In the changed-rows query the columns must still carry the `e.` prefix, because that statement joins the notes against the table. Rows that are gone must still arrive as all-null columns after the code, with a null code standing for the whole table. `ORDER BY codigo` and the `greatest(reltuples, 0)` clamp must survive too. Without the clamp, a table never analysed would pass a negative count to `receptor.reservar`. The snapshot text has to be spliced in exactly as `fromLatin1` did before.

Alongside this, the comment above `recibir_copia` should point at the column list's new home, `SentenciasPg::columnas_lectura`, rather than the removed helper. The other callers in the engine and the move code should be updated to use the same names, so that no literal SQL is left outside the header apart from `BEGIN`, `COMMIT` and `ROLLBACK`.

A test should check that the text generated for each of `tipo`, `marca` and `elemento` matches what reads sent before, for the estimate, the table read and the changed-rows read, including the `e.` prefix and the date `CASE`. A round trip against a server should also read back a BC date, a five-digit year and `infinity` unchanged. A changed-rows read should still report deleted codes separately from the rows still present.